The family-tree (GEDCOM) export keeps too little of what the records say. Each person gets a name, a birth and a death when a record dates them, and a citation holding the record's raw text. Sex, title, nickname, a married woman's birth name, burials, service, residence, occupation, wills and captivity are all lost. Each database's source record is named only by the disk, even when the disk's provenance gives a title, author, publisher and licence. The export should carry all of these in standard tags, so that genealogy programs show them as real data and not as a block of text.

Today the writer's Person builds one NAME from the given names and the written-case surname. It adds the BIRT and DEAT events that person_events can read from a dated field, and a citation to @S<code>@. sources_ maps each database code to the largest field count any of its people had, and Sources later turns the full text into lines through TextLines. The event reader only knows "Born", "Died", "Birth" and "Date of Death" for a few databases, and it owns kMaxPlace. Everything else the record says stays as opaque text, and the SOUR record knows nothing but the disk.

The fix has to come from the data side as well as the writer. person_events is moving to heading-based lookup through whole_record.h, with a PersonEvent that carries a tag string, TYPE, value and note lines. A new person_name.h supplies title, nickname and birth name. On the writer side I'm splitting a Name helper out of Person, because a married woman needs a second NAME, typed as the birth name, and both need the same line fitting. The existing code already cuts the given names so that "1 NAME" plus the escaped surname fits kMaxLine. A Cite helper serves for the same reason: each event cites the person's source, and so does the INDI. The person-level citation's text becomes "Heading: value" lines, so sources_ now has to remember the headings, not a count. That is why the map value becomes a vector of strings.

For the source records I'm adding AddProvenance and HasProvenance, keyed by code and filled before Finish. I considered having the writer read provenance itself, but the caller already holds the session, and the writer should stay a formatter. A database with no provenance still falls back to the disk name. ArchiveOf picks the repository out of publisher strings. Those strings are split on "; ", any bracketed aside is dropped, and the first part naming an "Archive" or "Record Office" is kept. The format's length bounds move into gedcom as constants: NPFX/NICK 30, TYPE and OCCU 90, place 120, repository 90. kMaxPlace now lives here rather than in person_events. OneLine trims a converted value for single-line tags.

Edge cases: '@' must stay doubled within the length budgets, and an empty surname must produce no slashes. A database may have no provenance, or publishers with no archive among them. A person may have no fields at all. Tests should widen the searched databases (Chamberlain, Astor, the generals, the POW and memorial sets) and build people from explicit field vectors. They should check for the second NAME, SEX, the EVEN types, and that each citation is present. They should also check titled SOUR records, and that no line exceeds the limits.